Some parameter names in the fixed-capacity text builder are Czech: `casti` in the variadic constructor and `cifry` in `Hex`. The rest of the code is moving to English names. These should become English too, so that readers who don't know Czech can follow the code. Behaviour must stay exactly the same.

`TText` is a small fixed-capacity buffer. Its variadic constructor folds `Add` over its arguments, and `Hex` writes upper-case hexadecimal into a 17-byte scratch array. `Hex` pads with zeros up to the requested digit count, capped at 16. Two parameter names are Czech: `casti` means the pieces being appended, and `cifry` is the minimum digit count. The comment above `Hex` also refers to `cifry`. I'll use `segments` and `digits`, and update the comment so it names `digits`.

This is purely a rename of parameters, so callers and the public interface are unaffected. Positional arguments don't care about parameter names. I'm leaving the member `n_`, the template parameter `Kapacita` and the class name alone. Renaming those would reach further, and this task only covers the parameters. A test doesn't need new cases. The existing behaviour of `Hex` should still hold: zero-padding to the requested width, the 16-digit cap, and output of `0` for a zero value. The file must still compile cleanly.